The still graphs of a simulation run (orbits, base angle, angular velocity, velocity, work–energy) are static pictures today, whether they sit in a tab or in their own window. Users want to read values by hovering and with the arrow keys, zoom with the wheel about the mouse, pan by dragging, and return to the fitted view with a double-click or the 0 key. This matters because exact values at a given time or point cannot be read off a static plot.

Right now DrawStill sets a redraw callback on the SurfaceView that calls DrawStillOn, and DrawStillOn draws the chosen graph for m_lastRun straight onto the surface. Nothing listens for mouse or keys. A GraphInteraction already handles hover readout, zoom and pan given a description of the graph. So the fix is to describe each still graph instead of drawing it. StillGraph returns a ReadableGraph: the Graph plus, for orbits only, a PointTiming whose first point sits at the first time step. It returns an empty graph when there is no last run or when the graph is an animation.

The reading should be attached once per view, and every view already passes through GraphView. I'll split the lookup of the raw view into PlaceView and let GraphView attach the reading for non-animation graphs. The interaction then becomes the only thing that draws the view. That means DrawStill no longer installs its own redraw. It asks the reading to ShowFitted, so a new run or a new work range resets the zoom. Tests should check, in a tab and in a window, on a time graph and on the orbits, that the wheel zooms about the mouse, a drag pans, a double-click or 0 refits, and the arrows move the cursor.